The test driver for the spooler only keeps the latest status text, so tests cannot see the intermediate status lines shown while a job runs. For example, they cannot see the "Setting up" line that names each label sheet or part file. Tests need a way to see every status line so this naming can be checked.

Right now ScriptHost::show_status just overwrites status_. The only thing a script can check is whatever `show status` prints at that moment, like "Waiting  Done: 16/20". The transient lines, such as "Setting up:" followed by the part file path and the done count, are lost. I want to check those because the label-sheet test should prove that each sheet is named after the labels still to print. That means L3030 with 20 at the start and with 4 after 16 are done, under the tmp dir.

Echoing every status line by default would break the exact-line expectations in existing tests. So I'll add an opt-in script command, `trace on`/`trace off`, in run_line. When it is on, show_status also writes a status-line entry, quoted. In the label test I'll turn it on and assert both setting-up lines. In the odd-path test I'll pin the full output sequence exactly: the printing line, the setting-up line for A44441.txt, the print entry and the waiting line.